Controllers and sheets expose public accessors, such as PrefsController's logLevelButton(), that only tests use. These getters widen each class's interface for test needs alone. Tests should reach a controller's named child widgets without the production class publishing a getter for each one.

At present the PrefsController test checks the stored log level through prefs.logLevelButton(), a public inline getter that returns _logLevelButton. The same pattern runs through the other tests: muteButton() on LogController, nameField() and saveButton() on the preset save sheet, and the settings sheet's key views and fields. I want to drop these getters. A shared test-support template can look a child widget up by object name on the owning widget and cast it to the expected type. That keeps the production headers lean, which friend declarations or an added test-only base class would not.

For this file, that means including the support header and looking up the VornPopUpButton named "logLevelButton" on &prefs. It also means removing the getter from PrefsController's header. The button then probably needs an objectName set to that string, which I still have to confirm in the source. The test should still pin the same behaviour. A stored LogLevel of 3 shows up as the pop-up's current data. setLogLevel(1) stores 1. The lookup should fail loudly when the name is missing, not hand back a null pointer.